The grid benchmark measures how long a query takes to run, how fast the first rows appear, how scrolling performs and how much memory it costs. It does not measure the two things users do most often on fetched rows: sorting by clicking a column header and filtering by a typed value. A slowdown in either would go unnoticed. The benchmark should time both on the same loaded window, report the number of rows left after the filter, and print each result next to a one-second goal.

The benchmark starts a child process in "window" mode. The child opens the grid, runs the query, and times the first paint and a scroll. It then prints one line with six values: execution time, first rows, scroll, RSS growth, model row count, and last visible row. The parent splits that line, rejects the run if it has fewer than 7 fields, and prints a summary. Sorting and filtering happen through other code, frmTabela::OrdenarColuna and frmTabela::Filtar, and neither is timed here.

I will extend the child so it reuses the existing QElapsedTimer. It restarts the timer, emits sectionClicked(1) on the grid's horizontal header, forces a viewport repaint, and records the elapsed time. Emitting the header signal is better than calling OrdenarColuna directly, because it goes through the same connection a real click uses, including choosing the sort order. For the filter, the current index decides which column Filtar uses, so I first select row 0, column 2. Then I call Filtar with "Natal", repaint, and time it. That column probably holds text in the benchmark data, but that needs a check, or the filter may match nothing or take a different branch. The child also prints the model's row count after filtering, because a filter that quickly returns zero rows tells us nothing. This needs QHeaderView included.

The output line grows to ten fields, so the parent's size check must become fewer than 10. The parent then prints j[7] for the sort time, and j[8] and j[9] for the filter time and remaining rows, each labelled with the one-second goal. The sort runs before the filter, so the filter works on sorted rows. That order should stay fixed so repeated runs can be compared.